The C++ sources are formatted inconsistently. Some lines run well past the column limit the project's formatter enforces, and wrapping and include order differ from file to file. I want the tree reformatted to match the formatter's output, with no change in behaviour, so that later diffs only carry real edits and a formatting check can pass.

In this runtime file, three spots differ from the formatter's output. The `wait_for` call in `BlockingPool::worker` is too long for one line. The `Runtime` constructor's member initializer sits on its own line even though it fits on the signature line. The `co_spawn` call in `Runtime::spawn` puts `io_` on its own line rather than keeping it with the lambda. I will re-wrap each of these exactly as the formatter would. The tokens stay the same, including the `kIdleLinger` timeout, the wake predicate, the `work_guard_` initialization and the failure handler that prints "task failed". Hand-tuning the wraps would only drift from the tool again, so I let the tool decide.

The same pass touches the headers, tests and shell sources. It moves gtest and fmt includes ahead of the boost includes and wraps long declarations and calls. It also rewrites `std::move(*shared_handler)(...)` as `std::move (*shared_handler)(...)`, which looks odd but compiles to the same thing. No new test is needed. The existing Runtime tests, such as the one where a job that throws becomes a failure, should still pass unchanged, and a format check should report a clean tree.